The broad phase slows down badly as the number of masses grows. Every search for masses within reach walks bit sets that span the whole mass list, so each mass costs time in proportion to the total count. The grid is also capped at a fixed number of cells per axis, so a large world crowds many masses into each cell. The tick should scale close to linearly with the number of masses, whatever the world's size. Contacts must still be handed on in exactly the same list order, so that results do not change.

Today the broad phase copies each mass's x, y, radius and group into separate float vectors. It files the masses on a grid of at most 256 columns and rows. For each column, nearColumn holds a bit set of `words` 64-bit words covering the masses in that column and its neighbours. nearRow does the same per row, and anywhere holds the non-finite masses. NextMassInReach ANDs one word of each set at a time. That is cheap per word, but every search from mass i runs over the words from `from` to the end, so a pass costs on the order of n²/64 word reads. Each column and row set is also n bits long, so memory grows with cells times masses. The cap of 256 per axis limits that growth, but in a large world it puts many masses into one cell.

I want a grid whose size follows the number of masses, not the world's extent. So the cap rises, and the total number of cells is bounded by a few per mass, with a floor for small counts. Each cell lists its own masses. A cell holds its first few masses inline in a TCell and links the rest through nextInCell and previousInCell. The backward link lets Moved unlink a mass in constant time, which matters because a mass that moves has to be refiled immediately. I rule out rebuilding or sorting by cell once per tick for the same reason: the tick moves masses in between searches, and the grid must always match them. A per-cell `highest` index lets a search skip a cell whose masses all come before `from`. It is padded so it can be read four at a time.

NextMassInReach loses const. For mass i it gathers, once, the later masses from the nine cells around it, sorts them into index order, and hands them on one by one. The gathered list stays valid because, while the tick works through mass i's later masses, only i and the mass just handed on move. A handed-on mass is already behind the cursor, so its move does not matter. If i moves to another cell, I gather again from the current `from`. StartPass and RefileAll reset the cache through gatheredFor. The per-candidate group and box test now lives in one MayTouch over two states.

At the same time, every stage should work on one contiguous array of TMassState instead of chasing TMass pointers. The states are taken once per tick in TakeStates, which also records the largest finite radius and whether radii or groups changed. Positions go back to the masses at the end through StorePositions. That means NextZoneNear, Clear, TreeReaches and the zone cells' Clears all take a TMassState. The tick's MeetZones and MeetLaterMasses, and probably the contact code, need to update the state rather than the mass. Moved now reads the state, and it refiles only when the state's cell differs from the recorded one.

Edge cases. A mass with a non-finite position or radius goes to the extra "anywhere" cell and must still be tried against every mass, in order; NextOfAll covers that. Null entries get a zeroed state, whose group 0 meets nothing. A NaN radius never compares equal, so the grid is rebuilt every tick while one is present, as it is today. Marks such as nowhereMark must still stop a mass from being filed. Unlinking has to handle a mass held inline, marked by inPlace, as well as one in the linked overflow.

Tests should pin down that contacts come out in the same order and with the same results as before. They should cover: more than six masses in one cell; a mass crossing into another cell partway through its own searches; masses removed from the middle of a cell; non-finite masses meeting finite ones; and a very large world with few masses, which must not allocate a huge grid.